Resolving an exclude list always builds the shared ring and crossing tables, even when that costs more than merging each subtract on its own. The rings are also made from the paths inside the table code, so a caller that wants to look at them first, to choose a strategy or to spot a list with fewer than two rings, has to build them a second time. I want the resolver to build the rings once, decide from them which form is quicker, and hand the same rings to the shared tables. Results and the vertex-budget failure must not change.

Today BuildExcludeRings takes the list's paths. It calls MergeRingOf on each one, counts the points against kShapeVertexBudget and throws std::length_error past it, and then computes the bucket boxes with MergeBucketBoxes and the bounds with S_Enclose. The same header also declares the keep-candidate machinery: BoxGrid, LocateExcludeRings, the ExcludeKeepCandidates struct with FindExcludeKeepCandidates, and kExcludeShiftReach. These all serve the keep test rather than the crossing tables, so the header mixes two concerns. Its source also pulls in Saturate.h and MergeKeep.h only for that part.

What I need is for the resolver to see the rings before it commits to shared tables. With them it can estimate whether running separate subtracts is cheaper, and it can return early when fewer than two paths yield a ring. If ring building stays inside BuildExcludeRings, the resolver has to build the rings first and then have the table code build them again. So I will change BuildExcludeRings to take a MergeRingSet by value. The set is filled through AppendMergeRing as BuildMergeRings makes rings, and it already carries each ring's points, boxes, bounds and source path. BuildExcludeRings then only moves those pieces into ExcludeRing entries and works out `ordinary` with S_Ordinary. Taking the set by value lets the caller move it in without copying points. I prefer this to keeping the old signature next to a new one, because two builders would risk boxes that disagree with what the subtracts' merges see.

The vertex-budget check moves into the resolver's ring gathering. It keeps the same running sum and the same length_error text, so a list that fails today still fails the same way. When fewer than two rings come out, the list is already resolved. A path without a ring has no area to keep, and a lone ring keeps all of itself. So the resolver keeps only the paths that yield a ring and marks them resolved, without touching the tables. Per its comment, a lone ring never trips the budget, because making it throws first.

The keep-candidate declarations and their helpers leave this header and its source: BoxGrid, LocateExcludeRings, FindExcludeKeepCandidates, S_LeftMargin, S_Grown, kLocateReach, kMaxCellsPerBox and kMaxGridSide. The resolver now includes a separate keeps header, so these probably move there. I still need to check that nothing else includes this header for BoxGrid or kExcludeShiftReach. The crossing-reach comment here should drop its mention of the keep shifts, and the now-unused includes go.

Edge cases to watch. The ring's `path` index must still point at the original path, which is now taken from `set.source`, and `rank` must stay dense in list order, because ExcludeShiftIndex depends on rank modulo kMergeJitterPeriod. `bounds` now comes from the set rather than being recomputed. It has to match the old enclosure of the bucket boxes, or the pair tables' box tests will shift. That needs a look in the merge-ring code.

Tests should pin down several things. Shared-table resolution gives the same output as before for lists of several overlapping rings. A list with one ring-yielding path, or with paths that yield no ring, comes back resolved with only the ring paths. An oversized list still throws length_error. And both the separate-subtract and shared-table paths agree on the same input.